Inertia ride behaves one way on big outputs and another on smaller ones. Big outputs read a low-pass of the spring displacement prepared once per frame. Smaller outputs make the effect pass take nine taps of the spring field at every pixel. That costs more per pixel, and the two paths can drift apart. I want every output to ride the same prepared low-pass, read once per pixel. If no low-pass is prepared, the body should not ride at all. The inertia results themselves must stay the same.

Today `Pipeline::Render` runs `RunInertia` only when `big` is set, and binds `inputs.inertiaField` only then. Otherwise the field is 0. The inertia tests reflect this split. Most rows leave the second flag at 0, put the displacement in the spring field's ba, and expect the shader to take its taps there. One row sets the flag and expects the prepared low-pass in rg to replace the taps.

The split is the problem. Smaller outputs pay nine texture reads per pixel, and there are two code paths to keep in agreement. I could keep the taps as a fallback when no low-pass is bound, but that keeps the costly path and the drift. Instead I make the low-pass the only source. Render runs `RunInertia` whenever inertia > 0 and `HasInertia()`, with no `big` check. It binds the field by `def.genericInertia` instead of by size, and the shader drops the taps. With no low-pass bound, the ride is zero. A bilinear read of the low-pass is not exactly the taps at the pixel, so I bound the error at 1920x1080. The limits are 2e-5 uv for a body-sized bump, 5e-3 for a full step, and 0.025 for random texels. The header comment on `RunInertia` changes to match.

In the wrapper test, the first six rows now carry their displacement in the low-pass rg. Their spring field stays empty, and the rules are unchanged. Inertia 0 or negative never rides. A displacement below 0.0015 rests. A long displacement is capped at 0.02 times Inertia, so a cap of 0.03 at 1.5. A short one rides as it is, with the sign inverted. One row fills the spring field with a different value to pin that only the low-pass is read. A new row binds no low-pass while the spring field holds 0.1, and expects no shift.